Four menu and button handlers in the main form (FlatSpeedButton6Click, N10Click, N9Click, N12Click) each repeat the same pattern by hand. They show a Yes/No dialog, and on Yes they ask the desktop shell to open something: the maker's web address, a mailto link, or the bundled speech-engine installer. The copies differ only in prompt text, dialog kind, verb and target. That makes them noisy to read, and a future change to the confirm-then-open behaviour would have to be made four times. I want this behaviour defined once. Every prompt, dialog kind and target must stay exactly as it is today.

Today each of the four handlers calls platform::CurrentDialogs().MessageDlg with its own prompt and a DialogKind. All four pass platform::DialogButtons::YesNo and compare the result to platform::mrYes. On Yes, each calls platform::CurrentShell().Open(this, verb, target). FlatSpeedButton6Click and N10Click open kMakerWebAddress with the verb "open", under different prompts. N9Click passes an empty QString as the verb and builds a mailto target from kMakerMailAddress plus a subject query. N12Click uses DialogKind::Confirmation rather than Information, and opens toolkit::ProgramFile("TTS5.MSI") with "open". The only real variation is prompt, kind, verb and target. Buttons, the Yes comparison and the owner are always the same.

So I'll add a private member on TForm1, AskThenOpen(prompt, kind, verb, target). It shows the Yes/No dialog and, on mrYes, calls Shell.Open with this as the owner. It has to be a member, not a free function, because Open takes the form as its parent. That also keeps it next to the handlers in the class declaration. I'll keep DialogKind as a parameter instead of hard-coding Information, because N12Click needs Confirmation. I'll keep verb as a parameter because N9Click deliberately passes an empty verb for the mailto link. Forcing "open" there would change what the shell receives. I won't make the button set a parameter, since every caller uses YesNo and only the Yes result matters.

The header needs platform/Dialogs.h, because the declaration names platform::DialogKind. I'll add a short comment saying it asks Yes/No and hands the target to the shell on Yes. The targets are evaluated before the call now, not only after Yes. That means toolkit::ProgramFile and the mailto concatenation run even when the user says No. This is probably harmless if they are pure string builders, but ProgramFile still needs a look to confirm it has no side effects.

A test should pin down four things with fake dialog and shell services. Answering No leads to no Open call. Answering Yes leads to exactly one Open with this form as owner and the same verb and target as before: "open" with kMakerWebAddress, an empty verb with the full mailto string, and "open" with the TTS5.MSI path. Each prompt appears with the expected DialogKind, Confirmation only for N12Click, always with YesNo buttons.